Lauridex always opens its local embedded database, and there is no way in the program to point it at a shared database server instead. Add a "Configurare baza de date" item under the Configurare menu that opens a window for entering the server connection. Several machines, for example in a school secretariat, could then work on the same data.

The main window builds the Configurare menu with `adauga`, one item per dialog factory in `TFerestreLauridex`. Each item is enabled only if its factory is registered, and each click handler calls `ArataModal` with that factory. Right now the menu ends at "Configurare imprimanta". The server setting needs its own entry there, placed before "Preluare date". I'll follow the existing pattern: a `ConfigurareBazaDeDate` member in the factory struct, a matching `QAction` and click slot in the header, and a registration in `InregistreazaFerestrele` that creates the new dialog. The dialog reads and writes the stored connection. Routing it through the factory table, rather than building the window directly in the main window, keeps the item disabled when nothing is registered. That is what the menu test expects.

Start-up changes too. `CreeazaModululDeDate` reads the stored connection first. If a server is set and the connection fails, the user is asked whether to use the local database for now, and the server setting is kept. The menu-layout test must list the new item, and the dialog tests should check that the password is never shown, that an empty password box keeps the stored password, and that "Sterge" clears the stored setting.